Today a matching USB device is offered to the program only once, and always as its first interface. Any other interface goes unseen, and the alternate setting reported is always taken from the first descriptor. The program should be offered every interface of a matching device under a handle of its own, with that interface's current alternate setting. Removal should be reported only for the interfaces it took.

The watch header's Watched entry holds one Device pointer, "the taken device, while it is open". Offer hands the program a single Device, and the old Describe filled its info from interface[0], altsetting[0]. A device with several interfaces therefore exposes only its first. I split this in two. An OpenDevice holds the one libusb handle, the usbDevice reference, a claim mutex and the unplugged flag. Each offered interface becomes a Device that shares it. Watched then keeps a weak_ptr to the OpenDevice, so it does not keep the handle alive once every handle has closed, plus a vector of the taken Devices. A new OfferInterface offers one OfferedInterface: the info and the endpoint addresses over all its alternate settings.

Open questions: what happens if the program takes some interfaces and declines others, and whether Depart withdraws every taken interface and marks the shared device unplugged exactly once. Tests should check that a two-interface device yields two handles with different interfaceNumber values. They should check that the libusb handle closes only after both handles close, and that removing the device withdraws both.